Loading an MP3 sample is slow. The audio layer reads the whole file and decodes it in memory before the load call returns, so an MP3 load blocks the caller for a fraction of a second. That is noticeable when music is loaded at start-up or between scenes. Wanted: an MP3 load should return in a few milliseconds, and playback should start at once. It must sound the same as the fully decoded file, in the mixer's output format. Volume, panning, the three playbacks per sample and the behaviour of other formats stay as they are.

Today LoadSample resolves the path, opens it with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. That decodes the whole file into a Mix_Chunk before returning, MP3 included. The chunk goes into Samples[Count], which frees any chunk left from an earlier failed load. Sample i owns channels 3i to 3i+2. PlaySample picks a free channel or the oldest one, halts it, then sets volume and panning and plays. The delay for an MP3 is all in that blocking decode.

I don't want to change how channels, volume, panning and the oldest-takes-over rule work, so I still want a real Mix_Chunk of the right length. The chunk can be silence of the sound's length, built with calloc and wrapped by Mix_QuickLoad_RAW. Untouched zero pages cost no memory until they are read. A TMp3Stream decodes on its own thread into the mixer's format, which I get from Mix_QuerySpec. Its Bytes() gives the chunk size, so it must report the length before decoding is done. On play, I register an effect on the channel that reads decoded bytes at the playback's position over the silent buffer, then advances. Each playback gets its own position object, freed by the effect's done callback. I register it before Mix_SetPanning because panning is also an effect and has to work on the real sound. If registration fails I delete the object and return 0. Mix_HaltChannel also drops the channel's old effects, so reusing a channel does not stack them. The other route, a Mix_Music stream, gives only one stream and would break the per-sample channel model.

Only names ending in ".mp3", in any case, take this path. If the streamed load fails, the code falls back to the plain RWops load, so a bad or mislabelled file still gets the old decoder's chance. For clean-up I need one place that frees the chunk, the stream and the silence buffer together. A FreeSlot helper does that. LoadSample calls it first, since a failed load's slot is reused, and ShutdownAudio calls it for every slot after halting all channels. The per-slot stream state is a heap array that is never destroyed. At exit without ShutdownAudio, the mixer thread may still be inside a stream read while statics are torn down.

Edge cases. The mixer can reach bytes the thread hasn't decoded yet, and reads past the end should give silence. That is the stream's job, so Read must be usable from the audio thread while decoding runs. The reported length may differ slightly from the true decoded length, because of frame padding. The chunk ends on the reported length, so that sets where playback stops. I should check that TMp3Stream's constructor and destructor handle a thread still running when a slot is freed mid-decode.

Other places to change: the header comment, which still says every sample is decoded whole in memory, and TMp3Stream itself with Open, Bytes, Read and WaitDecoded.

The test should open the music file at 44100 Hz, S16 stereo. The length in frames should match the reference decoder's within one MP3 frame of 1152 samples. After WaitDecoded it reads the stream in mixer-buffer pieces and compares it with the reference sample for sample, expecting a small mean difference. A read at the end should give zeros. The existing load-and-play test should keep passing through the new path.